When the scene is drawn at fewer pixels than the window, which happens with a moving scene, especially on a CPU renderer, every frame pays for one more full-window copy than it needs. The small picture is scaled into a window-sized target of our own, the interface is drawn there, and then everything is copied to the window. A moving frame is never shown again after the window is uncovered, so keeping it buys nothing. Each scaled frame should cost one copy fewer. The interface must still be drawn at full resolution.

Today `Presenter::present` always fits `target_` to the window size. When `scene != pixels`, it also fits `sceneTarget_` and renders into that. It then scales that into `target_` with `GL_LINEAR`, draws the overlay into `target_`, and copies `target_` to the default framebuffer with `GL_NEAREST`. A scaled frame therefore takes two window-sized passes: the scale-up and the final copy. `target_` is kept so that `showAgain` can put the last picture back when the window is uncovered. But a scaled frame is a moving one, and the next frame will replace it anyway.

I'll branch early on `scene != pixels`. The scene renders into `sceneTarget_` and is scaled straight into framebuffer 0. The overlay is then drawn on framebuffer 0 at `pixels`, so the interface keeps full resolution. The whole picture keeps its present route through `target_`, with its single nearest copy. One option would be to keep drawing the overlay into `target_` and skip only the scale-up, but the overlay has to sit over the scaled scene, so the window itself is the place to draw it. I no longer reset `sceneTarget_` on whole frames, because the next scaled frame would only rebuild it.

The catch is `showAgain`. After a scaled frame, `target_` may still exist at the right size, but it holds an older whole picture, not what is on screen. So I track `kept_`: it is cleared at the start of every `present`, set only after the whole path finishes, and checked in `showAgain`, which then returns false and forces a redraw. All four failure paths also leave `kept_` false, which is right. The header comment needs rewording to match. A test should check three things: after a scaled `present`, `showAgain` at that size returns false; after a whole one it returns true; and the window shows the overlay crisp over the scaled scene.